The "LISTA DE PERÍCIAS" window shows only the claimants' names in a plain list. With thousands of cases it is hard to tell cases apart or find one. The only way to look someone up is the "PESQUISAR" dialog, and that needs the exact name. The window should also show each case's process number, court and exam date in columns that can be sorted. It needs a search box that narrows the list as the user types, ignoring letter case and accents. When the window opens, the case currently open in the main window should already be selected.

Today the window fills a QListWidget from `allNames`, `filteredNames` and `namesInPeriod`. All three return a QStringList that `showNames` drops into the widget and counts. `search` walks the items looking for an exact text match. `selectedName` reads the current item's text. Nothing else about a case reaches the window, so the process number, court and date cannot be shown. Typing to narrow the list is impossible because the only finder is a modal exact-match dialog.

A QListWidget holding thousands of items also does not grow into columns. I am replacing it with a QTreeView over a dedicated model, `CaseListModel`, that holds case entries rather than strings. That gives me sortable headers for free and lets the model do the typed search in one place. I set `setUniformRowHeights` so Qt does not measure rows one by one. The query side changes to match: `allCases`, `filteredCases` and `casesInPeriod` return case entries. I compute a `NameRanks` once in `reload` from the full list and pass it to the filtered queries. That way sorting by name stays consistent with the accent-aware alphabetical order rather than a naive string compare. The filter tests keep exercising `filteredNames`, so that still needs to exist alongside the new functions.

The search box connects `textChanged` to `setSearchText`, which hands the text to the model and refreshes the count. `setSearchText` is public so tests can drive it. It only writes back into the box when the text differs, to avoid a loop through the signal. The count label now reports the model's visible row count, so it reflects the typed search as well as the menu filter. `names()` becomes the model's names in shown order, which keeps the export and the existing tests meaningful.

The old `search` scan becomes `selectName`. It returns false for an empty name or a row the model does not show. Otherwise it sets the current index on the name column and centres it. The constructor calls it with `hooks_.openCaseKey()` when that hook exists, and then gives the view focus. The view is single-selection with whole-row selection. `selectedName` checks that the current row is actually selected, not merely current, so a cleared selection still means "nothing selected" for open and delete. Double click moves to `QTreeView::doubleClicked`. The window is resized to 900×640 to fit the columns. The name column stretches, and the other three get fixed starting widths.

Edge cases include a case with no agenda row, which should show empty process, court and date rather than vanish. A search that matches nothing leaves the count at zero. An open case that is filtered out simply leaves nothing selected. Because the open case is now preselected, existing tests that call open or delete "with nothing selected" must clear the selection first.

Tests should pin down several things. The column count is four, with the headers "Reclamante" and "Data da perícia". One full line reads name, process number, court and a Brazilian-format date. A case without agenda data shows blanks. The open case is selected on opening, and nothing is selected when the hook returns an empty key. Typing in the search box narrows the list regardless of case and accents and updates the count. `search` still selects exact names and explains failures through the same messages.